The sweep's hostile scripts miss some of the worst things a module can do to a player at once. A help flood asks for a page key the game does not know, so no page ever opens and nothing is tested. Talks are started by pushing an order straight to the engine, not the way the player's shell opens them, so a reply that makes the partner join and leave the party is never seen as the player would see it. Traps are only ever stepped on by the main character. The sweep should reach these cases as real play does and report what they cost.

Today `ChooseHostileSetting` collects the names the hostile bodies use: the first quest, spell, item, faction, door, monster kind, the start area and every area's entries. It collects no help page. The `drav_help` flood therefore has to name a made-up page, and the game only opens a page for a key it knows. That flood never puts a page in front of the player. I want the setting to carry a real key, and the simplest place to find one is the module's own text. I'll look for the first `drav_help( context, "` call in any file and take the quoted key after it, keeping the first one found. The match depends on that exact spacing, so a module written differently gives no key. The flood then falls back to the old name, so nothing breaks. If the closing quote is missing, `substr` clamps to the end of the text. That gives an odd key but nothing worse.

The talk case matters more. `PlayOne` builds its own `CShellEvents` inside, and `ReachScript` reaches a talk state by pushing a `CTalkOrder` and running instant orders. The shell that handles events for the play never sees the talk open. A reply that changes the party, or any dialog the shell would show, is skipped. To route the talk through the shell, the code that builds the reaching plan needs the same shell that `PlayOne` will step with. I could have `PlayOne` build the plan itself, but it only receives a finished plan and should not know about scripts, files or where things stand. Instead, the caller owns the shell and passes it to `PlayOne` by reference. In `RunPass` I build the shell first, pass a small lambda that calls `shell.Talk` into `ReachScript`, and then hand the same shell to `PlayOne`. The lambda captures the shell by reference. The shell is declared before the plan and the play in the same child function, so it outlives both.

`RunChapter`'s recording run and the plain copies with no script also call `PlayOne`, so they need a shell of their own too. Each one builds a local `CShellEvents` right before the call, which is what `PlayOne` used to do inside. When no talk callback is given, the reaching code should keep pushing the order as before.

For traps, a `Copy` gets a field saying who stands on the trap. It defaults to the main character, so every existing copy keeps its behaviour. `MakeCopies` sets it to the whole party when the hostile edit asks for that. `ReachScript` receives the field and can then fill the party from neutral actors nearby and stand all of them on the trap for one timer message's worth of ticks. Each member may spring it in each tick, which is the burst I want to measure. That part lives in the reaching code, not here. This file only has to carry the choice from the edit to the plan.

`Describe()` does not mention the tread. A whole-party copy and a main-character copy of the same trap script would still be told apart by the hostile edit's name, which already appears in the report.

Tests should pin down four things. The help key is taken from the first file that calls `drav_help`, and the flood uses "Sweep" when no file does. A hostile edit marked whole-party produces a copy whose tread is the whole party, and every other copy stays on the main character. A talk reached for a scripted copy goes through the shell's `Talk`, not a pushed order, while plays without a script still run with a shell. Finally, the recording run's answer should match what it gave before.